When the supply answers the identification query with a reply that fills a whole read, the driver writes one byte past the end of the shared text buffer, at start-up and on a channel change. The identity box should show as much of that reply as fits, without overrunning.

Both identity readers, readIdentity and readAddressedUnit, pass textBuf straight to KORVATEP_idQuery. The driver can return up to a whole read plus its terminating NUL, which is one byte more than textBuf holds. A maximal reply therefore overruns the buffer.

I could enlarge textBuf, but it is shared with other code, and the driver's output size would still be tied to it by coincidence. Instead I'll add one helper in the panel code, queryIdentityText. It takes the reply in a local ViChar array of sizeof textBuf + 1, then copies back at most sizeof textBuf − 1 bytes and always writes the terminator. The helper returns the driver's status, so readIdentity can keep its ">= 0 ? textBuf : ' '" choice. Both callers switch to the helper and its declaration goes in the header.

A failed query must leave textBuf as it was. readAddressedUnit relies on this, because it pre-fills " " to show a blank. So I'll seed the local array from textBuf before the call.

The test should queue a 128-byte reply ending in newline. It should expect the 127 characters before that newline in MAIN_ID_TEXT, both at start-up and after committing channel 2.